In the Advanced Setting dialog, the Channel Map list shows English position names with a doubled ampersand, for example "FL-M && T" where "FL-M & T" is meant. The names are stored the way menus and buttons want them, and only list cells show the escape. Each cell should show the name with a single "&". The list's text background should also be set to the light blue-white the dialog is meant to use.

Right now `FillChannelMap` passes `Text(SpeakerPosText(code))` straight to `SetItemText`. The position names are shared with menus and buttons, where "&" marks a shortcut and "&&" draws one "&". A list cell draws its text literally, so the escape shows up as "&&". I don't want to change the stored names, because the menu and button users still need the escaped form. So I'll add a small `CellText` helper that takes a name and turns each "&&" into "&". Undoing the escape only at the list keeps the names in one form. The Chinese names have no ampersands, so they pass through unchanged.

Separately, I'll call `SetTextBkColor` with (247, 247, 255) next to the other colour setup. The list's cells draw over their own backgrounds, so this value is only stored, not drawn. Tests should check that every row's cell equals the stored name with "&&" collapsed. They should pin "FL-M & T" at row 1 and "RR-M & WF" at row 7 in English, the Chinese names at the same rows, and check that `GetTextBkColor` reads back the new colour.